Program settings do not work end to end. Loading always reports failure, even when the file reads fine. It also stops after the proxy entries, so the filename format, default folder, complete check, log file and ignore-connection options are never taken from the file. Nothing writes the settings back, and the values are never turned into a proxy on the network managers. I want the settings to load fully and report success, to save reliably (with no clear-text password left in the file), and to drive the proxy used by the crawler and by the connection probe.

Today `ProgramSettings::load` reads retries, timeout, resubmit days and the proxy block, then ends with `return false` whatever happened. Only the non-numeric timeout path is a real failure. Before the proxy setters it builds a local `QSignalBlocker` and later calls `~QSignalBlocker()` on it by hand. That object is destroyed again at scope exit, so its destructor runs twice. I don't want to keep that pattern. The remaining keys (Filenameformat, Defaultfolder, CompleteCheck, LogFile, IgnoreConnection) are never read. No save path, setters or proxy application live in this file yet.

I drop the blocker entirely instead of scoping it in a nested block. Each setter only emits when `assign` reports a real change. The explicit `Q_EMIT proxyChanged()` at the end of `load` then guarantees listeners see at least one proxy notification after a load, even if nothing changed. Listeners may get a few extra `proxyChanged` signals during load, which should be harmless if they just re-apply the proxy. That is worth checking at the connection sites. `load` then reads the missing keys with defaults: `defaultFilenameFormat()`, `m_documentsFolder`, true for CompleteCheck, false for LogFile and IgnoreConnection. If `folderExists` rejects the stored folder, it falls back to the documents folder. For IgnoreConnection I set false first and then the file value, so a true value in the file always emits `ignoreConnectionChanged`. Only now does it return true.

`save(path, error)` writes every key back under the same section names, including the odd spellings "Retrys" and "IpAdress", so existing files stay compatible. The password key is written empty. The keyring holds the secret, and this wipes a clear-text value migrated from an old file, which is why `m_passwordFromFile` is reset after a successful write. The probe URL is stored only when it differs from `defaultConnectionProbeUrl()`, and the key is erased otherwise. On failure I log under the settings category, pass the reason through `error`, and leave `m_filePath` untouched. `saved()` is emitted only on success. The overload without a path uses `m_filePath` and fails with a message when it is empty. The logging category becomes `lcSettings` under "quorbit.app.settings". `lcApp` is probably defined elsewhere too, and a second definition here would clash.

`networkProxy(use)` decides the proxy. `SystemOnly` always gets the default proxy. A manual option gives an HTTP proxy on the trimmed address and `proxyPort()`, with credentials only when the trimmed user name is non-empty. The system option maps to the default proxy only for the crawler. Everything else gets no proxy. `applyProxy` installs a `SystemProxyFactory` when the result is the default type, and otherwise calls `setProxy`, which drops any earlier factory. The factory belongs to the manager.

Elsewhere, `ConnectionCheck` should document that its manager is used only for the probe and is switched to the system configuration. Its construction probably needs to call `applySystemProxy`, and the app layer still has to move a file password into the keyring. Both need a look.

Tests should pin down these behaviours:
- `load` returns true on a valid file and false on a bad timeout.
- A missing default folder falls back to documents.
- `proxyChanged` fires after load.
- `save` leaves Password empty, omits the probe key when it is the default, and does not emit `saved()` or change the path on a write error.
- The `networkProxy` mapping holds for each option and use, including credentials being skipped for a blank user name.